The bar force and rebar property pages each repeat, by hand, the same two small behaviours. One puts a radio choice into the editing force engine and flags a rebuild when the choice changes. The other keeps one box of a positive/negative or top/bottom pair checked. The copies can drift apart. I want each behaviour defined once on the shared slab page base and used the same way by every page, with nothing changing for users.

Today CPVXBarSBForc, CPVXBarSForc, CPVXBarSWall and CPVXBarSRbar each carry the same block for a radio choice. It gets Engine(), skips when the engine is null or the choice is -1. It writes the page's value into an engine field (m_nCLForcComp, m_nSForcComp, m_nSWallComp, m_nSRbarDir) and sets m_bForceRebuild when the value differs. The sign and face handlers also repeat a block: Exchange(TRUE), and if both boxes are now off, re-check the clicked one and Exchange(FALSE) to show it. The copies are identical except for the names involved, so I fold them into two protected helpers on CPVXBarSlabPage. TakeChoice takes a pointer-to-member into CForceEngine, so one function serves every field without a switch or an enum. KeepOneOfPair takes the clicked flag and the other flag by reference.

The subtle edge is in KeepOneOfPair. Both flags are page members, and Exchange(TRUE) refreshes them, so the other flag must be read after the exchange. That is why it is a const reference and not a value. TakeChoice does no exchange itself: OnInitDialog calls it without one, and the button handlers still call Exchange(TRUE) first. A test should check three things. A -1 choice leaves the field alone. An unchanged choice sets no rebuild. Unchecking the last box of a pair leaves it checked.